Each benchmark carries its own copy of the same helpers: wx start-up in main, thread CPU time, and heap-in-use counting. The copies drift and clutter the benchmarks. The GUI bench start-up and measurement helpers should live in one shared place so every benchmark uses the same code.

In this picture-decoding benchmark, main sets a new wxApp as the instance and calls wxEntryStart. If that fails it prints "cannot start wx (no display?)" and returns 1. Otherwise it calls CallOnInit and only then initialises Google Benchmark. The download bench probably needs the same start-up. The download and live-week benches each define ThreadCpuMs, and the live-week bench also defines HeapInUse, as private copies. The shared header, which I am renaming from SideBySide.h to BenchSupport.h, already holds Clock, MsSince and Median, so the CPU and heap helpers belong there. The wx start-up goes into a separate GuiBench header so that headless benches never pull in wx.

Here main becomes a single call to bench::StartGui(argc, argv), returning 1 on failure, and still runs before benchmark::Initialize so wx sees the arguments first. StartGui needs a look to confirm it keeps the stderr message and the CallOnInit step. Every include of SideBySide.h has to move to the new name. A check should show the bench still exits non-zero with no display and gives the same counters under xvfb.